The SSSE3 routine that swaps the outer bytes of each 3-byte pixel (RGB to BGR) while copying a row does only four pixels per shuffle. Each 16-byte store overlaps the next by four bytes, so a quarter of every store is rewritten, and the wide path stops while 16 bytes remain. For large 24-bit images this conversion is a hot loop, and it should move more pixels per iteration with no overlapping writes. The output must stay byte-identical to the scalar path for every row length, and the function must still return how many bytes it converted.

Today `SwapCopy24Ssse3` loads 16 bytes, shuffles them with one mask that reverses four whole pixels and passes bytes 12 to 15 through unchanged, then stores all 16 bytes and advances by 12. The loop runs while `b + 16 <= bytes`, so only 12 of every 16 stored bytes are useful. Each store also partly overlaps the next one, which probably costs throughput. A 16-byte register cannot hold a whole number of 3-byte pixels, which is why this layout exists.

Three registers hold exactly 48 bytes, or sixteen pixels. So I load three consecutive registers, `a`, `m` and `c`, and build each output register from shuffles of the source registers it needs, ORed together. Control bytes of 0x80 zero a lane, so each shuffle contributes only its own lanes. Two pixels straddle a register boundary, at bytes 15 to 17 and 30 to 32. Output byte 15 comes from `m[1]`, byte 17 from `a[15]`, byte 30 from `c[0]` and byte 32 from `m[14]`; their middle bytes stay where they are. I considered keeping the single mask and just unrolling it, but the stores would still overlap and waste a quarter of their width. The three-register form gives three non-overlapping stores per 48 bytes. It costs seven shuffles, all from constant masks set up before the loop.

Edge cases: all three loads finish before any store, so the loop still works if the caller passes the same buffer for `src` and `dst`. I still need to check whether any caller does that. The loop condition becomes `b + 48 <= bytes`, so rows shorter than 48 bytes return 0, and up to 47 bytes can be left over where the old loop left fewer than 16. The caller presumably finishes the tail with scalar code starting at the returned count. I need to confirm that it does this for any remainder and does not assume a small one. The `kHasSsse3` dispatch and the function signature stay as they are.

A test should compare this path with a scalar reference for row lengths from zero pixels up past several 48-byte blocks. It should include lengths just below and above multiples of sixteen pixels, and unaligned source and destination offsets. It should check that the bytes from 15 to 17 and from 30 to 32 of each block land correctly, that the return value is a multiple of 48 no greater than `bytes`, and that an in-place call gives the same result if that is supported.